Every test executable in the suite uses the same application name, "Ombrelay Beta Test", so they all read and write one shared test settings file. State left by one test can leak into another, and tests running in parallel can clash over that file. Each test binary should get its own settings file.

The test main macro turns on QStandardPaths test mode, sets the organization to "Zembrak" and gives every test binary the fixed application name "Ombrelay Beta Test". QSettings and the standard paths work out their locations from the organization and application names. So every test executable resolves to the same settings file, and any value one test writes is visible to the next. The simplest way to isolate them, without touching each test, is to build the application name from a fixed prefix plus the executable's file name. I take the file name from QCoreApplication::applicationFilePath(), keeping the last '/'-separated section.

On Windows that section probably still includes the ".exe" suffix. That is harmless, since it is still unique per binary. Any code that looks for the old name, such as cleanup scripts or helpers that build paths by hand, probably needs a look. A check worth having is that two different test binaries resolve QSettings to different file paths.